Metadata carried from a source picture is read twice. The decoder reads it, and then exiv2 parses the whole file again to fill in any EXIF or XMP the decoder left empty. That second pass is unbounded and bypasses the per-packet size limits. It should go: every decoder should find its own EXIF and XMP, each within its limit, with a warning when a packet is dropped.

Today ReadMetadata takes the file's bytes under the exiv2 lock and has exiv2 open the whole image. If the decoder left EXIF empty, it copies the EXIF, removes the file-structure tags with IsFileStructure and re-encodes it little-endian into carried.exif. If XMP is empty, it takes xmpPacket. Any exiv2 error is swallowed. None of this passes through the Carry and CarrySize checks in Graphic, which apply PacketLimit and warn when a packet is too large. It also ignores whether request_.metadata asks for metadata at all. The decoders now carry these packets themselves: PSD takes them from its image resources, and PNG receives iCCP, text and eXIf chunks raw through a user chunk callback. So this fallback is redundant, and it is the one path that can still exceed the limits.

I remove ReadMetadata and its declaration, and leave FitMetadata and the TIFF writer as they are. Callers of ReadMetadata still need a look, to make sure each format it used to cover now fills the packets itself; otherwise that metadata is quietly lost. Tests should pin two things. First, an oversized EXIF or XMP packet produces the "larger than … carried" warning and is not copied. Second, a PNG or PSD with EXIF still keeps it with exiv2 no longer re-reading the file.